When a review is waiting and the user closes the main window, by the title-bar button or by Escape, a Quit box asks first. An Enter press meant for the review can land on that box and end the program, throwing away the run. When the box comes from closing the window during a review, its default button should be No, so Enter keeps the review open. The Quit button's own box should still default to Yes. Either way, an abandoned run must leave no Output file behind. Tests should lock this in.

The close test already covers both ways of closing during a review: the close button and Escape. Each brings up the Quit box, which the test answers with a chosen button, and the test records the box. None of these cases looks at which button is the default, so a box whose default is Yes passes just as well as one whose default is No. The danger is Enter. Enter is a natural key to press while working through a review, and if the close box defaults to Yes, one stray press ends the program in the middle of a run. The Quit button is different. There the user has asked to quit on purpose, so Yes stays the default.

To check this I want the test to do what the user does, not click a named button. I'll add an `enter_on_box` helper next to the existing box answerer. It takes the next QMessageBox and records its title together with "No by default" or "Yes by default", worked out by comparing `defaultButton()` with `button(QMessageBox::No)`. Then it presses Key_Return on the box. Clicking No directly would prove nothing about the default, and sending Return is the actual event we care about.

The new test sits in a subclass, `qt_close_enter_test`, run for both the close button and Escape. Its steps are: choose Master and Output, start the run, then close the window with Enter ready for the box. The review must still be there, so row 1 reads "Entry:    1". Next, click Quit with Enter ready. That box must default to Yes, and Enter there abandons the run, leaving the row blank (" "). Last, close the window again. With no review waiting it should close with no box at all, which the `boxes` list confirms by holding exactly two entries, in order. The test also expects `run_program` to return 0, every user step to be used, `quit_requested` to be set, and no Output file to exist.

One case needs care. When Escape is what closes the window, the key goes to the main window and the Enter afterwards goes to the modal box, so the two presses should not get mixed up. Having the close-button and Escape cases run the same steps shows whether they do. The parameter's answer button is set to NoButton because `enter_on_box` does the answering.

The rest of the work is outside this file. The code that raises the Quit box on window close during a review has to set No as the default, while the Quit button's box keeps Yes. I'll also reword the comment in the existing close test. Other tests now expect that nothing is written for an Output until a run finishes, so the Output is never created in the first place rather than created and then deleted. The comment should say that nothing was written, and the assertion that the file does not exist stays as it is.